A list level is freed by two separate functions: a private one used when freeing a paragraph list record, and a public one in the list-table code. Both do the same work. Keep a single public function for freeing a level, next to the code that builds paragraph lists, so the two cannot drift apart.

In this file, `levelFree` sits in an anonymous namespace. It frees `grpprlPapx`, `grpprlChpx` and `text`, then the level itself. `Word_paraListFree` calls it for each level. Elsewhere, `WordListLevel_free` does the same frees, next to `WordListLevel_createDefault`, `_copy` and `_compare`. Two copies of the same cleanup will go out of step as soon as a field is added to `WordParaListLevel`.

I'll keep the public name, since outside callers already use it. I'll move the one definition here by closing the anonymous namespace before it. Then I'll delete the list-table copy and its declaration, and declare it in this file's header beside `Word_paraListFree`, noting that null is allowed. The call in `Word_paraListFree` switches to the public name. Existing callers of `WordListLevel_free` probably need to include the header that now declares it. I still need to check which ones do. A test should free a copied level and a null pointer, and free a whole list record without leaks.